Palette entries are read by bare numbers everywhere. Controls call things like PaletteColor(7) or GradientToFace(9, …), tests check colors[13], and the recipe table that builds each light and dark palette describes its entries with loose comments. No one can tell from a call site what an entry is for. Reusing or reordering an entry is error-prone, and the comments can drift from what controls actually read. I want each used entry to have a name that says what it colours. Controls, tests and the palette recipe should all refer to entries by those names, and the rendered colours must not change.

Today a ThemeColors is sixteen colours that callers index by number. The recipe table kRecipe says, per entry, which source (White, Black, Neutral, Accent or Reserved) and which light and dark tone produce it. Its comments try to explain use: "0 faces, background", "7 'on', value arc", "14 idle tab labels". Button, knob and scope drawing code pass raw integers, and the theme and scope tests compare colors[3], colors[8] and so on. The meaning of an entry lives only in those comments and in the heads of people who wrote the controls. That is why the comments read a little differently from how the entries are really used: entry 3 is both a knob's track and a scope's grid, and entry 7 is also a scope's second trace.

I'm adding a PaletteRole enum in the header next to ThemeColors, with explicit values equal to the current indices: kFace 0 through kMeterBackground 4, kAccent 7 to kPressed 10, and kText 13 to kHoveredLink 15. Entries 5, 6, 11 and 12 stay unnamed because nothing reads them, and the recipe keeps them Reserved. ThemeColors gets operator[] overloads taking a role, so callers write theme[PaletteRole::kText] rather than reaching into colors. I'm keeping the integer-indexed array and the recipe table as they are rather than reshaping kRecipe around the enum. Each recipe row stays in position, and I only rewrite its comment to the role name, pointing at the enum for the description. That keeps the enum as the single place describing use, and the table cannot silently reorder.

Controls whose PaletteColor and GradientToFace calls take these indices have to accept a role. I'll switch the button, knob and scope callers, and I still need to check the other controls for leftover integers. The tests should say the same things by role: grid equals meter background, accent equals hovered link, text is white or black by darkness, and the light face is white. Because the values are unchanged, every existing colour expectation should still hold.